When a component's last keyword ends in a NUL character, saving the case file and reopening it gives back a different keyword. The trailing NUL is lost, and a keyword made of a single NUL is lost entirely. Keyword lists should come back from a save exactly as they were set, NULs included.

Today keywords2_list wraps every keyword in double quotes only when one of them holds a blank. Otherwise the keywords are written bare, separated by single blanks. Reading a case file treats the blanks and NULs at the end of the stored text as the field's padding. So when the last keyword ends in a NUL and nothing forces quoting, the NUL is stripped as padding. The trailing-blank case never shows this problem, because a blank always triggers quoting. The natural fix is to treat a NUL like a blank: quote every keyword when any keyword holds a blank or a NUL. I will check for either character with find_first_of over a two-character string_view, since a plain C string would stop at the NUL. The existing rule stays as it is: keywords holding a double quote remain bare.

I only need to quote for NUL when it matters, but quoting for any NUL anywhere keeps the rule simple and matches the blank rule. The comments in add_keyword and the header should mention NUL too.

The test saves and reopens these lists and expects equality:
- a lone "a\0"
- a lone "\0"
- "pump" followed by "a\0b\0"
- "a\0" followed by "pump"

The last list checks that a NUL in a non-final keyword still round-trips.